Building the place-name index when the built-in gazetteer loads is slower than it should be, because sorting compares every key's full text each time. Index startup should be faster, with exactly the same order as now.

A missing or damaged embedded table is not reported clearly. It is simply handed to the text parser. It should fail with a plain message saying the built-in gazetteer is missing or damaged.

Callers such as tests and tools also need a way to read the built-in table afresh and see any error, without going through the shared copy that is loaded only once.

Right now `BuildIndex` pushes one `Key` for each word start in each name and alternate. It then sorts `index_` with a comparator that builds two string views through `KeyText` and compares them, using `place` to break ties. With one entry per word across the whole table, that comparator runs a very large number of times, and each call goes back into `keys_`. Meanwhile `LoadBuiltIn` registers the resource, uncompresses it and passes the result straight to `FromText`. If the data is absent or corrupt, `qUncompress` probably returns an empty array, and the parser then has to make sense of an empty string.

For the sort, I'll store an eight-byte prefix in each `Key`, packed big-endian and zero-padded, and compare that first. I'll only fall back to the full text and `place` when the prefixes are equal. This keeps most comparisons as one integer compare, with no string views and no reads from `keys_`, and it leaves the ordering unchanged. The alternative is a different sort or a separate array of prefixes, but that adds more moving parts than one extra field. The prefix has to come from the same suffix that `KeyText` returns, which is the key from `at` onward, not the whole name.

The order stays the same for three reasons. `char_traits<char>` compares bytes as unsigned, and the packing casts to unsigned char. A shorter key pads with zero, so it sorts before any longer key that shares its prefix. If a key happens to contain a zero byte, the two prefixes tie and the text comparison decides. Each entry gets eight bytes larger. Lookups that binary-search `index_` with a text-only comparator should still see the same order, but that is worth a look.

For loading, I'll move the resource reading into a public static `ReadBuiltIn`. It returns a failure when the uncompressed text is empty and otherwise defers to `FromText`. `LoadBuiltIn` will just wrap its result, and the header needs the declaration. Tests should check three things. The sorted index should match a plain text sort, including keys that share their first eight characters and keys shorter than eight. `ReadBuiltIn` should succeed on the shipped table. And lookups should still return the same results as before.